When two copies of the program share one layouts file, whichever copy saves last wipes out what the other saved. A layout added or edited in one window disappears as soon as the other window closes. Saves should keep both copies' work. An edit made in one copy should replace that layout only where the file still holds what this copy last saw. When both copies changed the same layout, both versions should survive. Layouts added elsewhere should stay. Leftover temporary files from interrupted saves next to the layouts file should also be cleaned up when it is loaded.

Today `SetCoverFileName` reads the whole file once, splits it into records, clamps `NameLength` and bounds the distances. `Save` then rebuilds the byte image from `items_` alone. It zeroes the meaningless bytes of each record and hands the result to `WriteFileAtomically`. The atomic write protects against a torn file, but not against a second copy of the program. That copy loaded the same file earlier and knows nothing of what was saved since. Its `Save` blindly writes its own snapshot, so the other copy's additions and edits are lost. The fix has to make a save a merge against the file as it stands at that moment.

For that, each layout needs to remember where it sits in the file and what this list held there at its last load or save. I plan a `TFilePlace` in `places_`, kept one-to-one with `items_`. `SetCoverFileName` fills it from the records it reads, and `AddCover` pushes an empty one. This makes `Save` non-const, because it updates those places.

Under a folder lock from the safe-save code, `Save` re-reads the file and walks the items. A layout whose slot still holds the remembered value gets this list's current value. Where the slot differs, there are two cases. If this list did not change the layout, or both sides made the same change, the file's value stands. Otherwise the value is appended, which covers new layouts, conflicting edits and slots the file no longer has. Appending rather than overwriting on conflict is deliberate: it never loses data. A duplicate layout is easy for the user to delete, and a silently discarded edit cannot be recovered.

Comparison only works if both sides look the same byte for byte. So I pull the cleaning that `Save` does now into one `Normalised` helper. It zero-fills a short record, clamps the name length, clears the unused name bytes and both pads, and bounds the layout. Records read from the file and records from memory both pass through it, and `Same` is then a plain `memcmp`. Without that, padding left over in an older file would look like a change and spawn duplicates on every save. The reading loop moves into `Records` so that load and save parse the file identically.

There are several edge cases. The slot check uses the size of the file as read, before anything is appended, so a slot index beyond a shortened file counts as gone and is appended rather than written past the end. If the file vanished since loading, `Missing` says so and every layout is written afresh. If the file exists but can no longer be read, `ReadRegularFile` raises before anything is written, so the file is left untouched, as the header now promises. After each decision I mark the place as in the file, at its possibly new index, holding the normalised value. A second save then starts from what this list held at this save. `SetCoverFileName` also calls `RemoveStaleTemporaries` before loading, so debris from an interrupted save does not pile up beside the file.

Tests should use two lists on one file. An edit to different layouts in each must keep both edits after both saves. An edit to the same layout in both must leave the first saver's value in its slot and the second's appended at the end. Layouts added on either side must all be present. A deleted file must come back with every layout. A file with junk in the pad bytes, or a short final record, must save without gaining duplicates, and a second save with no changes must leave the file the same.